The play sweep judges a case only by the game's exit code and error text. A case whose stage loses every character, or whose view leaves the stage, cannot be told apart from the same thing happening on the unchanged project. So real breakage is missed, or harmless behaviour gets flagged. I want such cases judged against how the same play behaves on the unchanged project. I also want a `base` command that plays every play once on the unchanged project and reports PASS or FAIL, so coverage of the base can be measured. And I want a `plays` command that prints each play's command line, frames, answers and key script, so a play can be rerun by hand.

Today `RunCases` writes one field's value into the file with `SetSweepValue` and runs each of the file's plays through `PlayInFolder(play, err)`. The verdict comes from `PlayVerdict(code, err)` alone. A changed swept file is only checked when that verdict is empty, and then `pristine.Restore` reports any other changed file. The only things judged are how the game ended, what it printed, and which files it changed. Nothing is judged about what happened on the stage.

The play runner is moving to return a `cPlayOutcome` that carries the code, the error text and a stage record. That record holds the characters lost, where the view left, and the logic steps played. `PlayVerdict` then takes the outcome plus an optional `cPlayBase`. Losing every character or leaving the view is only a failure when the unchanged project doesn't do the same in that play. So each play needs a base: its report log on the unchanged project, made with `BaseOf`.

I could play every base up front, as the fuzzer does in `MakeProject`. But the sweep runs with workers and slices of the table, and most cases never lose a character. So I make the base lazily, only when the outcome's `stage.lost` or `stage.viewLeft` is non-empty. I cache it in a static map keyed by the play's maker function.

The base must be played on the unchanged project. That forces an ordering. The case's file and anything else the play touched have to be restored before `BaseFor` runs. After the base play I restore again, because the base play writes files too. So the changed-file check goes into its own string, `changedWhy`, and is computed before the restore. The play verdict is computed after the restore and wins when both apply. The file check also no longer waits on an empty verdict, since the restore has to happen either way. A code of -1 still aborts the run with status 3. A failing case still appends the play name and up to 2000 characters of the error text.

The `base` command collects the distinct plays of all swept files, keeping their first order, and plays each once with no base. Any loss of characters or view fails it. A non-zero exit code or any error text also fails it, and so does any file changed outside `kWrittenByDesign` and the play's own writes. It prints PASS with the step count, or FAIL with the reason and the error. It stops on -1 and returns 1 if anything failed.

The `plays` command needs no folder, so `main` accepts it as a lone argument before the argument-count check. Both commands go into the usage text and the header comment. Cases may now carry paired "also" values, so setting a case's bytes goes through `c.Apply`.

Tests should pin down several things. `base` passes every play on a freshly prepared sweep project. A case whose play loses its characters in the base as well is not failed for that, while a case that loses them only under the change is failed. A swept file changed by a play is still reported when the verdict is otherwise empty. And `plays` prints one header line per distinct play, followed by its key script.